The wheel-scroll check in the QuadroSalvataggio test is written out inline. Other forms with the same scrollable layout need the same check, and copying it into each test invites drift. The behaviour should be stated once and shared, so every form is held to the same rule.

Right now AWheelNotchTurnsAFifthOfTheViewport does all the work inline. It records the focused control, Frame2's Top and VScroll1's Value. It sends one wheel notch to VScroll1 and expects Frame2 to move up by about a fifth of Frame1's height, within 15. It then expects the scroll bar value to drop and the focus to stay put. Finally it sends a notch back and expects Frame2's Top to return exactly. None of this is specific to QuadroSalvataggio beyond the three control names, so I am moving it into the shared prova helpers as verifica_rotella.

I am making the helper a template over the form type rather than using a common base. The generated form classes probably share no interface exposing Frame1, Frame2 and VScroll1, so duck typing is the lightest fit. Every assertion stays an EXPECT, which keeps the same failure reporting as today. The ASSERT_TRUE on the opened form stays in the test itself. Other form tests with this layout can then call the helper, which is worth checking across the suite.